The sources don't follow one consistent layout. Some trailing comments line up and some don't, short bodies are sometimes on one line and sometimes not, and lines wrap at different widths. I want the whole tree run through the project's formatter settings so diffs stay clean and reviewers stop arguing about whitespace.

In this test double, the trailing comments on the five QHash members of FaultyFileSystem are aligned with each other. They stop one column group short of the comment on the beforeEachWrite member, which is a longer std::function declaration. A formatter that aligns trailing comments across a run of consecutive declarations treats all six lines as one block. So it pushes the QHash comments right until they start in the same column as the beforeEachWrite comment. I am not touching the text of any comment or declaration, so the key() helper and the failure maps keep their exact meaning.

The other files get the same pass. Single-statement ifs are joined onto one line. One-line function bodies are split onto their own lines. Calls that were wrapped before are unwrapped, which probably means a wider line limit. I am applying the formatter rather than adjusting these lines by hand so that the next run doesn't churn them again. Nothing behaves differently, so there is no new test to write. The existing suite should build and pass as before, and a formatter check in dry-run mode should report no remaining differences.